The native JNI sources are formatted inconsistently. Some long calls wrap at a narrow width while others run much longer. Macro bodies use a different indent style, and short one-statement functions are spread over several lines. Because of this, every edit risks unrelated whitespace churn in review, and nobody can run a formatter without reflowing half the file. The sources should follow one automatic formatting style throughout, so that formatting is settled once and later changes show only real edits. Behaviour must not change at all.

Right now this file reflects hand formatting. The `callSetter` overload for `Setter0` takes three lines for a single return. The `TESSALY_SETTING` macro indents its body by four spaces and puts its continuation backslashes at a column of its own. The `get_parameters` call in `Java_Tessaly_GetSystemParameter` wraps its arguments over three lines at a fairly narrow width. The related sources probably show the same mix: trailing comments out of line, macro bodies indented differently, and long calls wrapped at several different widths.

I want to run one formatter configuration over the whole native tree rather than fix these spots by hand. Hand fixes would drift again with the next edit. With a single formatter pass, anyone can reproduce the layout, and a check can enforce it. Under that style, long argument lists fill a wider line before wrapping, and macro bodies get a two-space indent with the backslashes aligned. One-line function bodies such as the `Setter0` `callSetter` collapse onto one line, and trailing comments on neighbouring declarations line up.

The main risk is that a reflow accidentally changes tokens, especially inside multi-line macros, where a misplaced backslash would break the generated JNI exports. So I will keep this change purely whitespace and look over every macro continuation. The check afterwards is that the library builds, that the exported `Java_Tessaly_*` symbols are unchanged, and that existing tests still pass. Running the formatter a second time should produce no further changes.